The test suite for the system-item filter and the display-name heuristic has grown into many small TEST blocks, and each checks one sliver of behaviour. One tests only the Apple bundle prefix. Another tests only system module titles. Three more each cover one slice of how a display name is picked. This makes the file longer than it needs to be and hides how the rules relate to each other. I want the same expectations gathered into fewer, clearly named tests, with nothing dropped. The display-name rules should read as one table, and a failure should still say which case broke.

In this file the SystemItemFilter behaviour is split over two tests. The first checks that isSystemItem accepts "com.apple.Siri", rejects "com.applesauce.menu" and rejects the upper-cased "COM.APPLE.Siri". The second loops over module titles such as "Clock", "WiFi", "BentoBox-3", "FOCUSMODES" and both spellings of Control Center, and expects isSystemModule to be true for each. ItemDisplayNameHeuristic is spread over three tests: override precedence, the fallback for generated titles, and the fixed names for the control-center bundle and for dot-only bundles. I don't want to change any behaviour here. I only want to regroup the expectations so that each test describes one rule.

For the filter, I'll fold the module-title loop into the first test and rename it so that it names both halves: Apple bundles go by the dotted prefix, and system module titles match after lower-casing. The loop body stays the same and keeps its `<< title` streaming, so a failing title is still named. Whatever checks follow the loop in the old second test carry over unchanged into the merged body.

The display-name checks fit naturally into a table, and that is the real gain. Every case comes down to an identity, an optional override, and an expected string. I'll define a local Case struct with those three fields and build a vector of the fourteen existing cases in their current order. The first three are "Rain", "" and nullopt against the "Forecast" title. Then come the generated-title cases: "Item-12", the Arabic-Indic digit case, the non-matching "Item-", "Item-1a" and "item-1", the trailing-dot bundle "com.example.weather.", and the bare "weather". Last are the control-center cases, which expect "Menu Bar Item", followed by "..." and the empty identity. I'll keep the comment on the Arabic-Indic case. The old tests called displayName with only one argument for most cases. The table passes std::nullopt explicitly instead, which should be the same as the default. I'll check that the default for the override parameter really is nullopt before I rely on it.

Inside a loop, a bare EXPECT_EQ failure would only report the expected and actual strings. I'll add a SCOPED_TRACE built from bundleID + " / " + title so the failing case can be found. One weakness is that the three override cases share an identity, so their traces are identical. Only the "Rain" case differs in the expected value, though, so the other two cannot be told apart from the report. The empty-identity case produces " / ", which is still readable.

The file will need the headers for std::vector and std::optional. They are probably included already or come in through the header under test, but I should confirm that rather than assume it. Since the struct field is named `override`, I should make sure that compiles cleanly. It is only a contextual keyword in C++, so it is a legal member name.

The same consolidation is happening across neighbouring test files, such as the UUID, group JSON, rename editor and ManualLoop tests. The rule there is that the new names spell out every property being checked, though some tests there, such as the letter-case identity test and the moved-out result test, are dropped outright. For this file the result should be the same number of assertions, with the names stating the combined rules. I'll confirm that the IdentityResolver tests between these blocks stay as they are.